The main viewer form mixes everything: every button, edit box, panel and memo is a public member of the form itself, sitting next to record application, move-number parsing and hard-coded layout numbers. Tests and fuzz sessions reach straight into those members, so any reshaping of the form breaks them. The widgets should be reachable through one clearly separate place, with viewer behaviour kept apart from the widgets. Board clicks may no longer take effect at once, so the guessing tests and the random-session test must wait for the viewer to settle before they check state.

Today the form exposes its widgets (StatusL, HintBtn, HintXBtn, autoBtn, testEndBtn, BBtn, giboBtn, navButtons, moveEd, numEndBtn, commentM, functionP and the rest) as plain members. The guessing tests read them through `f->HintBtn`, `f->StatusL` and so on, and the random-session test and the picture tests do the same. In the form's source the same file also holds `DecimalOr` with its `std::from_chars` parsing, the record-applying include, the note-message include and layout constants such as `kNavSpreadAtCreation`, `kNavSpreadOnResize`, `kNewsOpen` and `kNewsFolded`. Widget creation takes loose left/top/width/height integers.

I want to split that apart. The layout arithmetic moves into its own module that hands back boxes, so `NewLabel`, `NewButton` and `NewBevel` take a `layout::TBox` and a small `Place` helper sets the geometry. The viewer logic, including parsing of the move number and applying records, probably moves into a session object that the form includes through "viewer/TViewerSession.h", so the form's source no longer needs `<charconv>` or the record include. The trial frame colour becomes a named constant next to the other colours. A compile-time check ties the marker strings of `TCommentMemo` to those of `kit::TLinkMemo`, because the memo widget has to recognise the links the viewer writes.

For the widgets I am grouping them into one components structure reached through `Components()`. I could have kept the members public and only moved the logic out, but then the class would keep forty-odd public pointers, and every future reorganisation would break the callers again. One accessor gives tests a single, stable way in. It also makes it plain which parts are widgets and which are behaviour. Making the widgets private with one getter each would also work, but that adds a lot of boilerplate for no real gain.

The harder part is timing. If board clicks now go through the session, the result of a click may come back as a reply that is handled later, not inside `boardClick` itself. So `GuessRight` has to wait for pending replies after the click. Otherwise the next `Next()` or `HintPoints()` call would read stale state. The random-session loop needs the same wait after every action, before it checks `MatchesFreshReplay`, `ScreenShowsBoard`, the mode-stack depth and the hint-button invariant. I need to check that an `AwaitReplies` helper exists in the shared test support, or add one there. The other test actions still call handlers directly, and those look synchronous for now, but any of them that starts posting replies will need the same wait.

Beyond these tests, every other caller of the old members has to move over: the picture tests (`LoadSampleAt`, the button-face test, the reference-link test), the fuzz actions in `RandomAction`, and probably the form's own slots. Signal connections wired to member names may need a look too.

The tests should keep pinning the same behaviour, only through the new access path. That covers a hint showing HintXBtn and hiding HintBtn, the auto button staying visible after choosing a side, testEndBtn hidden after leaving a trial, members without the quiz being refused with message 30 and staying in Viewing mode with giboBtn down, and the invariant that exactly one of HintBtn and HintXBtn is hidden after every random action. What is new is that the random-session checks only run after replies have been drained.